The text wrapper misbehaves when a line holds tabs. A tab counts several columns but only one character, so when wrapping at blanks the search for a blank can reach back into the indent of a line it just broke, or into the line before. It may then break at the same spot again and again, adding an indent each time. Wrapping must only break at blanks within the current line's own text.

In `wrap`, once `col` goes past the width, the code looks for a blank from `i` back down to `low`, which is `i - (col - indentLength)`. That formula assumes one character per column since the line's body began. A `\t` breaks that assumption, because it advances `col` by more than one while using only one character. So `low` can end up before the start of the current line's text. If it falls inside an inserted indent, a blank there gets chosen as the break point. The break then inserts another indent, the walk steps back, and the same thing happens again without end. If it falls in the line before, the break lands in text that has already been laid out.

My plan is to keep a `bodyStart` position. It is reset to just after each `\n` in the text, and to `placedAfterBreak` after each inserted break, so it points past the indent. `low` is then clamped with `std::max`, which needs `<algorithm>`. I prefer this to counting tab widths backwards, because it is simple and exact: the blank only has to be in the current body. When no blank lies in range, the existing fallback of breaking at `i` still applies. The tests should cover two cases: a tab after a forced break with a one-space indent, and tabs on a line that comes two lines after a line with a blank. In both, the output must end and not break into the indent or into the earlier line.